Building a large document gets slower and slower as it grows. Appending a character to a run, a run to a text block, an element to a page or a page to the document walks the whole list from its head every time, so long runs, busy pages and many-page documents cost quadratic time. Appends should stay cheap however long the list gets. Code that reorders or frees records by hand, such as the block merging in page ordering, must keep working.

Today each of these lists in the model is a bare singly linked chain. A run holds its characters, a text element holds `runs`, a page holds its elements and the document holds `first_page`. The append operations probably find the end by following `next` from the head. That is linear per append and quadratic over a whole build. The lists that really grow long are characters, elements, runs and pages, so those are the ones that need a tail pointer.

I'm adding a last-record field to each owner: `last_char` on RtfRun, `last_run` inside the text member of the RtfElement union, `last_element` on RtfPage, and `last_page` plus `pages_linked` on RtfDocument. A full doubly linked list, or some other container, would change every record and every hand-written walk. A tail cache kept by the library is much smaller. The risk is a stale tail after someone links, unlinks or frees records by hand. The merge in page ordering does exactly that when it releases block b. So the header comment states the contract: null the field or point it at the new last record, and the next append walks the list once to rebuild it. The append functions, the merge code and anything else that splices these lists still need a look so that they honour this. `pages_linked` counts the pages up to `last_page`, so whatever counts pages has to be kept consistent with it too.

The test pins down the merge case. After b is released, a new element added to the page has to follow the picture, and a new run added to a has to follow `second`, not a freed record.